The log-search benchmark gives numbers too noisy to trust. Each figure (grep, the first indexing search, the search after an append, the search with nothing new) comes from a single wall-clock run, and the machine it runs on is shared. One busy moment can make the index look slower or faster than grep, and that hides whether a speed-up to the search really helps. The benchmark should report steadier figures: the best of several runs, with CPU time shown next to wall time. It should still check that every search finds the right lines.

Today the benchmark runs grep once to warm the page cache and once more to time it, using wall time from spawn to waitpid. It then builds one LogIndex and times one first search over the folder. It appends about a megabyte to the last log with the fixed kLaterNeedle in the middle, and times one search for that needle and one more search for kNeedle. Each number is a single wall-clock sample. On a shared machine that sample picks up whatever else is running, so the ratio against grep and the 50 ms later-search target both move from run to run. That matters now because I want to judge block-level work in the search, such as reading a block whole and skipping it when it holds no needle, and a single sample cannot show a small gain.

The fix is to take the best of three runs and to record CPU time (user plus system) alongside wall time. CPU time is the steadier figure when other load steals the processor. For grep, the process is a child, so I switch waitpid to wait4 and read ru_utime and ru_stime from the rusage. For the in-process searches I read CLOCK_PROCESS_CPUTIME_ID before and after. A small Timing struct that keeps the minimum of each lets every measurement use the same kind of accumulator. I considered averaging, but the minimum is the better estimate of what the code costs without interference, and it is simpler.

Repeating the first search needs care. Searching the same index a second time is no longer a first search, because the files are already indexed. So each of the three runs builds a fresh LogIndex over the same RealFileServices. The timed index used for the later searches is built separately and primed with one untimed search.

Repeating the later search needs more care, because a fixed needle would break the hit count. After the first append, kLaterNeedle would already be in the file, so the second round would find two lines, not one. Each round therefore formats its own needle, MO followed by eight hex digits drawn from the xorshift Next, with the seed taken from the clock. That way neither earlier rounds nor earlier runs of the benchmark on the same folder wrote it. The same seed then feeds WriteLines for the filler. Only the appended line should hold the needle, so the expected count stays 1. The nothing-new search for kNeedle stays at 2, because the appended filler should not contain that fixed needle.

Some details shift with this. TimeGrep no longer returns -1 when posix_spawnp fails. It just leaves the Timing untouched, so a missing grep shows up as a huge figure, not a negative one. I should keep that in mind when reading odd output. The size is now printed in MB with a note that the figures are best of three, wall (CPU). The ratios against grep are given for both wall and CPU time. The memory percentage is still MemoryBytes over the original size, now after three appends, so it may read slightly higher than before.

The correctness check must stay strict. It needs 2 hits for the first search, 1 for the later search and 2 for the nothing-new search, and the benchmark exits non-zero otherwise. I take the counts from the last round of each loop. The error message now prints the three counts, so a failure shows which search went wrong without a rerun.